The screen benchmark runs under the stock benchmark main, so it misses the setup the other benchmark binary uses: repeated, shuffled runs and a process that is already multi-threaded. It also only prints raw counters. I want it to share that same run setup. After the runs it should print a short report for one screen: median CPU time against a goal of 40 µs, heap allocations against a goal of 300, plus bytes requested and peak bytes held, with PASS or MISS beside each goal. A missed goal must be reported, not make the run fail.

Today this file ends with BENCHMARK_MAIN(), so it gets none of the defaults the other binary's main applies. That main currently adds five repetitions, random interleaving and aggregates-only output, starts and joins a thread first, and feeds the runs through a ResultCollector before printing a summary. I am moving that body into a shared runBenchmarks(argc, argv, printer) in run_benchmarks.h. Each binary then passes only its own report function: the other binary passes printSummary, and this one passes printGoals. This beats copying the argument juggling a second time, and both binaries stay measured in the same multi-threaded state. The shared code is probably now in run_benchmarks, but I still need to check that it hands the collector's results map to the printer after benchmark::Shutdown.

printGoals looks up "screen" in the results and returns quietly if it is missing, for example when a filter flag skipped it. It divides nanosecondsPerIteration by 1000 for microseconds and the byte figures by 1024 for KiB. The header line says median CPU time, so I must confirm the collector stores the median aggregate and not the mean. With std::fixed and setprecision(1), allocations print with one decimal, which suits a per-item average. The verdict uses <=, so a figure exactly at its goal passes. A miss only changes the text, and the exit code stays whatever the shared runner returns.

Peak held bytes needs a new field in BenchmarkResult, filled from a "peak_bytes" counter that the allocation counter now tracks. Allocations now also count those made by C libraries through malloc, and the report's heading says so. A test should pin down three things: a figure equal to its goal gives PASS, a missing "screen" result prints nothing, and a missed goal still exits normally.